The long-report tests cover the chartpoint report and a vessel log with many passages, but nothing exercises the route list reports on realistic data. We need a sample route database, with a few routes of varied length, memos, attachments and blank fields, printed through both the full and the plain route list. The test should check that the PDF comes out with a sensible page count and the right content. Route lists are printed by users, and wrapping names, empty attachment slots and long attachment paths are easy to get wrong without anyone noticing.

The long-report test file already builds sample data through report_sample helpers, writes a PDF with WritePdf, counts pages with PdfPages and reads the text through pdftotext. Routes have no sample writer yet, so the route list reports are never printed against anything like real data. I am adding WriteRoutes to the sample module. It writes three routes. The first is a long Admiralty Inlet–Seattle route with a memo and two attachment paths under /home/navigator/. The second is a shorter ferry route. The third is a bare Elliott Bay route with blank from, to and memo. That spread covers the cases I care about.

The test opens the written table with CDBRoute, checks it holds 3 records, and renders routes::RouteListReport twice, once with full set to true and once with it false. I check order by position in the text. The first name can wrap in the layout, so I search for "Admiralty Inlet-" only and require it before "Seattle to Kingston". After that I look for "Elliott Bay" from the second route's position on. Searching from the start would match the first route's last waypoint, so starting after the second route avoids that. The summary line "Total: 3" and the memo text "SAMPLE. Keep clear" must appear in both variants.

The full list shows attachment slots, so empty slots print "<Unused>". The first route fills two of its slots and the others fill none. By my reading of the slot count, that gives 2 + 4 + 4 empties in total. The plain list should show none. The full list also carries the shortened attachment paths, so "/home/navigator/" appears in the text exactly when full is true. That one expression pins the presence in one variant and the absence in the other.

The page count from WritePdf has to match the PDF's own count, and there must be at least one page. For the full variant I keep a picture of page 1 under "routes_full" so the layout can be looked at by eye. The new includes are DBRoute for the table and RouteReports for the report builder.